The QCOMPARE in dayLogFollowsStampAndStopsAtLimit is laid out in a way the project's formatter does not produce. Running the formatter over the test file therefore rewrites it and leaves noise in the working tree. The statement should match the formatted layout without any change to what the test checks.

At present the QCOMPARE call in dayLogFollowsStampAndStopsAtLimit keeps readLines(...) on the macro's opening line and spreads the expected QStringList across two aligned continuation lines. The formatter's style, probably with its configured column limit, prefers to break right after "QCOMPARE(" and keep both arguments as indented lines, with the two expected strings joined on one line. Because the file does not match, anyone who formats it produces an unrelated whitespace change. I only re-wrap the statement. The actual path built from lastDay and "zec-a", the two expected entries "2031-12-31T23:59:58: before midnight" and "2031-12-31T23:59:59: last second", and their order all stay exactly as they are.

The extra parentheses around the QStringList brace-initializer must stay. Without them the preprocessor would split the macro arguments at the comma inside the braces. No other code is affected. The only check is that the test still compiles and passes the same way, and that a later formatter run leaves the file untouched.